The ConstraintModel constructor does all of its setup in one long body. It lays out main effects, interaction blocks and table sizes, assigns constraints, and finds partners, using a local code lambda. That makes it hard to read and change. The body should be split into named steps, with behaviour and parameter layout left exactly as they are.

Today the constructor sizes the per-attribute vectors and then walks the attributes. It sets codes_, levels_ and mainStart_, advances next by levels − 1 for part-worth codes and by 1 for negative codes, and grows widest. Next it builds the pairs with pairOf and tableSize, and then it handles constraints and partners. All of this reads through a capturing lambda. I plan to declare four private steps in the header. LayOutMainEffects returns the first interaction parameter and updates widest by reference. LayOutPairs fills pairOf and returns the largest table. AssignConstraints and FindPartners come after it. The lambda becomes a free Code helper in an anonymous namespace, so the member functions can share it.

I return values and pass by reference instead of stashing next, pairOf and widest in members. That keeps the object's state the same. pairOf still has n·n entries filled with −1, and widest still starts at 2 before sizing work_. Tests should pin down that the constrained outputs stay the same, for example through an estimator run with constraints.